The large-workbook fixture is meant to stand in for a realistic big bill of quantities: 20,000 lines grouped under headings. Its line names are short, repetitive strings of digits and fixed phrases, so the generated package compresses to very little. It no longer exercises the size-related paths it is supposed to stress. The fixture should produce a package of roughly 5 MB, with long, varied descriptions like those in real bills. It must stay deterministic from its fixed seed.

Today `workbook_base64` builds each line name from one of eight base names. It appends a "部位" digit and a fixed "做法详见图集" pattern with a few more random digits, then a "备注" digit. Nearly all the text repeats across rows, so deflate squeezes the workbook down to almost nothing. The comment above even claims the random specifications keep it from shrinking, but a handful of digits cannot do that. I want each name to carry a long run of high-entropy text, so the compressed package lands near 5 MB. Long descriptions in real bills look like this too.

I'll add a small helper that draws n CJK ideographs from a 3,000-character slice starting at U+4E00. It encodes them by hand as three-byte UTF-8, which is correct because every code point in that range needs exactly three bytes. I'll use about 110 characters per line. Random ideographs compress far worse than digits or reused phrases, and they keep the names in Chinese like the rest of the data. The helper draws from the same seeded `rng`, so output stays reproducible. The extra draws do change every later `digit(rng)` value, so any test that pins exact quantities or rates probably needs a look. The comment should be rewritten to match. A test should check that the generated package size is in the expected ballpark.